Two lifetime problems need fixing. Closing a dialog or the help screen from its own button or key handler tears down the widgets that are still running that handler. The background timer and batch threads also pile up in the app until it exits, which grows without bound in a long session. Closing a page from inside it should be safe, and finished worker threads should be cleaned up as the session goes on.

Today ShowModal's close closure holds a weak_ptr to Pages and calls RemovePage directly, and ShowHelp's close does the same through a->Pages. The widget holding that closure is often the one being removed, so the page can be freed while its handler is still on the stack. Copying the name into a local helps only partly. I'll add App::RemovePage: it fetches the page with GetPage, removes it, and hands the shared_ptr to a no-op closure through Application->QueueUpdate, so the last reference drops after the current event. Both close paths then call it. Capturing App* instead of the weak Pages pointer seems fine, since the App owns Pages. An absent page is skipped. A test should close a modal from its own button and check the program does not crash.

threads_ keeps every std::thread until ~App joins them all. I'll wrap each one in a Worker that carries a shared atomic done flag, set after fn returns. startThread joins and erases the finished ones under threadsMu_ before it starts a new one. That join is cheap because fn has already returned. ~App keeps joining whatever remains.